Only archive entry names get their control characters escaped before they are shown. Log lines written from outside text, such as a job name in a run request, can still carry a newline. Such a name can forge a whole log line, or send control sequences to a terminal. The escaping should be shared, and every log line should stay a single line.

Right now al::PrintableName in the archive code turns tab, CR and LF into \t, \r and \n, and other bytes below 0x20 or equal to 0x7f into \xHH. The archive extraction messages use it, and so do this fuzzer and the archive tests. The log writer needs exactly the same escaping, so that "no job is named" cannot carry a newline into the log. I would rather not have the report code depend on the archive library for this. I move the routine into bcl as EscapeControlCharacters in printable_text.h and delete PrintableName together with its declaration. That means every caller switches over, and the no longer needed <cstdio> include comes out of the archive source.

In this fuzzer the check stays the same: an entry name as shown must contain no control character. Only the call changes, plus the new include. Bytes at 0x80 and above, such as UTF-8 "é", have to pass through unchanged. The archive test's exact-output assertion leaves along with PrintableName, so a test next to the new bcl function should pin down that mapping. The report tests need to check that logged text is escaped and that a forged run request does not add a line to the log.